The received-lines box in the main window is meant only to show incoming lines, but it still accepts typing, so typed characters, Backspace and Delete can change what it shows. It should take no input at all, wherever the caret sits, while still keeping the newest lines up to its limit. The window should also come back where it was closed even when that place is no longer on a screen, letting the system bring it onto one. It must still fit inside a work area narrower than the form.

The main window's text box, kIdText1, shows lines that arrive through the shared memory sender and trims them to the limit the window was opened with. Nothing stops a user from clicking into it and typing, so a stray key or Backspace edits the displayed log and makes it disagree with what was actually received. That box should probably become read-only, or otherwise ignore character and delete input, while still accepting the text the program sets itself when a new line comes in.

I am extending the existing test, TheBoxKeepsTheNewestLinesUpToItsLimit, rather than adding a separate one, because it already fills the box to a known state, the expected string ending in line 8. After that check I focus the box and, with the caret at the start, at position 5 and at the end, send a typed 'x', a Backspace character and a Delete key-down. The text must stay exactly as it was. Covering all three caret positions matters: an edit at the end could look like a new line, and one at the start could be mistaken for trimming. The test name gains "AndTakesNoTyping" to say what it now checks.

In restore_placement the code currently calls MonitorFromRect with MONITOR_DEFAULTTONULL and only applies the remembered placement when the rectangle falls on a monitor; otherwise the window keeps the place it was created at. I am dropping that check and always applying the remembered placement with flags cleared and showCmd set to SW_HIDE, relying on SetWindowPlacement to move a rectangle that lies on no screen onto one. That keeps the window near where the user left it instead of jumping back to its creation spot. The maximized handling for SW_SHOWNORMAL and SW_SHOWDEFAULT stays as it is.

OpensInsideAWorkAreaSmallerThanTheForm shrinks the work area and checks that the window fits inside it. I am narrowing that area from 400 to 250 pixels wide, and the right-edge bound with it. The point is that the work area must really be smaller than the form, and 400 is probably not narrow enough for that now. The layout and button checks that follow stay the same.